While an update tool runs, the update sequence's wait loop does not yield to it. For the BIOS and ME flash tools, the loop handles a few window messages and immediately checks again, so it keeps the processor busy that the tool shares with it. The query step instead sleeps a fixed 100 ms each pass, even after the tool has finished. While a tool runs, the sequence should give up the processor until the tool ends or a window message arrives, so the dialog stays responsive. Query time limits in silent mode must still be honoured.

Today `CUpdateSequence::WaitForChild` chooses a loop body from `Pump`. With `kOneAndSleep` it pumps one message and then calls `m_host.Sleep(100)`. With `kEight` or `kTen` it pumps eight or ten messages and loops straight back. After pumping it calls `poll()` and `ChildHasEnded()`, and it ends the child if a bounded query outlives its limit. The flash tools therefore busy-loop for their whole run, and the tool competes with us for the processor. The query step sleeps even on the pass where the child has already ended, which is why the existing tests expect 600 ms of sleeping (100 plus the trailing 500).

I could simply add a short `Sleep` to the eight and ten paths, but that would still waste time after the tool ends and delay messages for the dialog. A better option is for the tool runner to block on the child's handle and the thread's message queue together, for at most one pass limit, without dispatching anything. I plan to put this on `IToolRunner` as `WaitForChildOrMessage`, returning a small `ToolWait` result, and have the redirector implement it. Each pass then pumps its one, eight or ten messages, polls, checks whether the child has ended, checks the limit, and only then waits. The 100 ms sleep goes away, but the 500 ms sleep after a query stays. I'll reuse 100 ms as the pass limit. The reader wakes the wait when it sends output to the dialog, so the limit only bounds how late a flag raised without any output is noticed.

There are several edge cases. The wait must never run past the query limit, so when a limit applies I cap it at the time left. The wait must be skipped entirely once the child has ended or the limit has ended the child, which is why the wait belongs at the end of the pass. If the wait itself fails, the redirector should still pass the time, or the caller would spin again. A message that a peek has already seen but left in the queue must still wake the wait. That needs checking in the redirector, and it deserves a test of its own there.

Both test fakes for the tool runner need the new override. In this file's fake I'll record each wait's limit and return a timeout, so the tests can count the waits and check their length. The other fake can simply report a message.

The tests should pin down the following. The silent AMD flash keeps pumping eight messages per pass over three passes, never sleeps, and waits twice for 100 ms, once on each pass where the tool is still running. In the full run with an ME flash, total sleep drops to 500 ms and exactly one 100 ms wait occurs, on the first of the ME flash's two passes. A WinPE driver loader that has already ended by its first pass causes no wait at all and only the 500 ms sleep.